The audio-file player, when it plays through PulseAudio, can hang the caller if the PulseAudio daemon stops answering. Today a frozen server can stall the thread that calls play, a seek, pause, or the player's destructor. That means a UI freezes along with the sound server. What I want is for every call a caller makes on the player to return at once, whatever state the server is in. Only the player's own worker should wait on the server. Once the server answers again, playback should carry on from the most recent position requested and play to the end, with no failure reported.

Right now the PulseAudio test for the player covers one case: a healthy server, where the player plays to the "Headphones" sink in real time at the file's pitch. Nothing covers a daemon that stops responding. I think some of the player's public calls probably reach the device, or wait on something that reaches it, from the calling thread. If so, a SIGSTOPped daemon blocks play, setCurrentTime, pause or teardown for as long as the server stays stopped.

The cause is device work running on, or synchronized with, the caller's thread. My fix is to give every device operation to the player's worker. The public methods then only record what was asked for: the playing flag and the target time. They return straight away and report that intent back through isPlaying and currentTime. I'd rather do this than put timeouts on the Pulse calls. A timeout still blocks the caller for the length of the timeout, and it makes the player fail even though the server only paused. The worker can block for as long as it needs to. I also want an isBusy query so that tests and callers can see that the worker is stuck waiting, without having to wait for it themselves.

There are several edge cases. A seek made while the server is frozen has to be the position the worker uses when it starts again. The file should play from 0.5 to about 1.0, not from 0 and not from wherever the device last reported. The finished handler should fire when playback reaches the end, and failure must stay empty after a server that was only paused starts answering again. Destruction is the hardest case. Resetting the player while the server is frozen must not join a worker that is blocked in a Pulse call. The worker, or a detached cleanup, has to release the device later, and it must not touch the player object once that object is gone.

Other parts need to change with this. PulseDevice has to tolerate being driven from the worker only. The player's state needs atomics or a lock the caller never holds while it talks to the device. The test support also needs PrivateServer::freeze, which sends SIGSTOP and SIGCONT to the private daemon.

The test opens a one-second 1000 Hz tone on a private Pulse server and then freezes the server. It checks that play followed by setCurrentTime(0.5) returns within 100 ms, and that isPlaying and currentTime reflect the request. After 1.5 s with the server still frozen, the worker should be busy. The test then unfreezes the server and checks that playback finishes near 1.0 with no failure. Last, it lets the player go idle, freezes the server again, and checks that destroying the player takes under 100 ms.